The benchmark's second item, "refresh after one file added", measures the wrong thing. It times a full RefreshKeepingSelection re-read of 100,000 files. The panel, though, now refreshes from its folder-monitor handler by looking up only the changed names. So the figure compared against the 10% target is not what a user sees when a file appears in the shown folder.

I want that item to follow the real path. A file is created on disk, the monitor reports the change, and the panel's handler updates the list. Only the handler's work should be timed. The report should also say:
- how many lookups by name and how many full reads happened;
- whether the selection survived;
- the cost of the first change after the monitor starts;
- the full re-read, kept as the fallback figure.

The burst item's refresh count should also reflect refreshes that look up names, not only full reads.

Today readBenchmarks builds a box over the hundred-thousand folder and times RefreshKeepingSelection several times. It takes the median as refreshMs and prints item 2 against the first-read time, together with the readdir-only walk. That number is a full re-read. It says nothing about the handler the panel actually runs when its TRxFolderMonitor fires, and that handler, probably, now looks up only the changed names. The 10% target should be checked against that path. I rename the existing median to fullRefreshMs and keep it as the fallback figure.

For the real path I build a zelvorin::FilePanel the way burstBenchmark already does: show it, restore the filter, apply the starting folder, and put the selection in the middle of the list. To time only the handler, I disconnect the panel's own slot from the monitor's Change signal. In its place I connect a lambda that wraps FileRxFolderMonitor1Change in a QElapsedTimer. That way the monitor's merge delay is a wait and is not counted as work, which is the honest split. The alternative would be timing from file creation to list update, but that measures the merge time, not the refresh. The cost of this approach is that the benchmark depends on being able to reach the monitor and the handler from outside the panel, so FileRxFolderMonitor1 and a callable FileRxFolderMonitor1Change have to be exposed. RecheckCount has to exist beside ReadCount on TUsefulFileBox. I still need to check those in the panel and list code.

Edge cases matter for the numbers. The first change after the monitor starts is read in full, because whatever happened before the watch was in place cannot be known. I trigger one file first and report it separately with its read count, then clear the times. After that I run seven single-file additions. Each one waits until a new time is recorded and pauses 100 ms so changes don't merge. The median of those seven is the figure reported. I print lookups by name versus full reads in that window, so a fallback to full reads shows up instead of hiding inside a good median. I also print whether ItemIndex stayed non-negative.

The item-2 printing moves into the new function, which receives readMs, fullRefreshMs and the walk median. Item 3 still uses the box's count after the box is reset, so I capture boxCount first. I then print item 3 after the monitored run, which keeps the output order of items 2 then 3. The memory numbers, before and after, are taken earlier and are unchanged.

burstBenchmark needs two adjustments. Its count of refreshes was ReadCount alone. With the new handler most refreshes are lookups by name, so I count ReadCount plus RecheckCount and report full reads separately. A burst that lasts longer than the merge time can also produce a further refresh per merge period after the fixed 3000 ms wait. So after joining the writer, I loop with one-second waits until the combined count stops changing. Only then do I compare the list with the folder. Otherwise the "list equals folder" check could fail spuriously, or the refresh count could be undercounted.

I replace the repeated QEventLoop-plus-singleShot blocks with a small waitFor helper, since the new function polls the same way. What the run should pin down: the by-names median is well under 10% of the first read, with zero full reads across the seven runs. The selection is kept. The first-change figure shows one full read. The burst still ends with the list matching the disk.